The SGF file written by F7 says nothing about komi, rules or the outcome. Another Go program that opens it cannot tell what komi the game used or who won. F8 also ignores any KM in a file it reads, so the komi set with the K key is not carried across a save and load. The export should record the komi, the rules and, once the game has been scored, the result. The import should restore the komi from the file, and pressing K should carry on cycling from that imported value.

Today the root node that F7 writes holds only GM, FF, CA, AP, SZ and TV. So a two-pass game scored with R under a komi picked with K loses the komi and the result on export. On import, a KM in the root is never read. The cause is that the SGF writer only sees the Game, and the komi and result live in scoring. The import path also only hands a replayed Game back.

I'll give the writer a small root description: komi in half points plus an optional result string. The writer then emits KM, RU[NZ] and, only when the result is non-empty, RE. A one-argument form keeps the start-up komi (7.5) for callers that have no scoring. That changes the expected text in every existing export test. In this key test, the first F7 now expects KM[7.5]RU[NZ] before the newline. On the reading side, LOADFILE returns the record it replayed, so Sgf::IMPORT can expose the file's KOMI. The key handler probably has to push that into scoring and end any active scoring, since the board changes under it.

For the key-level test I'll use a 2×2 board with one black stone and two passes. Pressing K moves the komi to 6.5 and R scores black 4 against white 6.5, so the file must contain KM[6.5]RU[NZ]RE[W+2.5]. Then I press K twice to move away from 6.5 and press F8. After the import, komi must read 13 half points again and scoring must be inactive. A further K must step on from 13 to 11, which shows the cycle follows the imported value rather than an internal index.